The main-menu test covers the file commands from the menus, shortcuts and toolbar, but it never checks that the Ctrl+O shortcut actually opens a file. Add coverage showing that Ctrl+O loads the chosen file and that the window title then names it. That way a broken shortcut binding gets caught.

The test FileCommandsRunFromMenusShortcutsAndToolbar triggers several file items directly, for example MnuSetInit, and then triggers mnuFileExit to close the window. Its name promises shortcut coverage, yet nothing in it exercises the open shortcut. Triggering the menu action directly would only test the slot. It would not test that Ctrl+O is bound to it. So I send a real shortcut through qt_sendShortcutOverrideEvent on the window with Qt::Key_O and ControlModifier, and then call QApplication::processEvents so the action fires.

The file dialog has to be scripted. dialogs.expectOpen(folder.file("shop.dat")) answers it without user input. The test goes before the exit step, while the window is still visible; otherwise the shortcut could not reach it. For the check I assert that the window title ends with ":" followed by the file path and "]". The title probably reflects the loaded file, which makes it a visible sign that the open went through, rather than depending on internal data.